The push-result enum in the outgoing sender code uses snake_case enumerators (queued_first, queued, refused, overflowed), while the project's other enums probably use PascalCase. The enumerators should be renamed to match that convention so the code reads consistently. Behaviour must stay exactly the same: same results, same wake-ups, same return values.

The enum is local to an anonymous namespace. It is produced only by append and consumed only by the switch in OutgoingSender::push. append takes the state mutex. It returns refused when the receiver is gone or the queue has already overflowed. It returns overflowed and sets the flag when kMaxQueuedTexts or kMaxQueuedBytes would be exceeded. Otherwise it queues the text and reports whether the queue was empty before. push wakes the receiver on the first queued item and on overflow, and returns true only for the two queued cases. I keep all of that as it is and only rename to QueuedFirst, Queued, Refused and Overflowed. I am not adding a compatibility alias: the type has internal linkage, so nothing outside this file can name it.

Every use has to change together. Those uses are the three returns in append and the four case labels in push. The switch covers all enumerators and ends with a fallback return false, so a missed case would show up as a compile error or warning, not as a silent change. No new test is needed. The existing push tests should still pass: the first push wakes the receiver, a push past the limits returns false and wakes the receiver, and later pushes are refused.